The section view shows the geometry and the levels at the reference point, but none of its drawings. There is no grid, no stands, no loudspeaker array, and no markers for the drawing tool's A and B points, the response point, the reference point or the level map's band caption. The two slider value read-outs beside the bars also have nothing to draw on. The section view should render all of these, placed in its own scale, so the design can be read and edited visually.

Today the form design puts SliderValueV and SliderValueH in as plain labels, and the only children of Picture1 are the grid line widgets GrilleH and GrilleV and the SPL labels. Form1::Clair calls the core redraw without any drawing callback. MetNuage has no Nuage widget to move, so the reference-point marker cannot appear. The new drawing code (DessinGrille, DessinTribunes, DessinBatterie, DessinBandeTribunes) and MetNuage look controls up by name through ctl<>. Every control they touch therefore has to exist in the design. I need the two slider read-outs to be canvases, since they get painted rulers in the section scale rather than text. I also need ButA, ButB, Shape2, Nuage and Label16 parented to Picture1 so that they move in its pixel space. ButA, ButB and Shape2 start hidden. Nuage and Label16 do not, and Label16 gets zero width with a fixed height, probably so its width can be set later to fit its text.

MetNuage only positions Nuage when the section scale is non-degenerate, which guards against a zero-size mapping before the first redraw. The new header members and connectViews handle the wiring. I still need to check that nothing casts SliderValueV or SliderValueH to QLabel. A test should build the design and confirm that each new name resolves to the expected widget type under Picture1. It should also show Nuage centred on PointRef after Clair runs with a valid scale.